When code appends a record to a data set that a visible grid is bound to, the new record should stay in insert mode so fields can be filled in and posted. The grid's current row should also move to the new last row and stay there. Screens that add lines this way, such as the new expense entry screen's Add action, depend on it.

The grid and its DataSetModel keep the view's current index in step with the data set's cursor in both directions. When Append adds a row, the model inserts it and the view follows. I suspect the view's current-change handler then writes that move back to the data set as a navigation. A navigation would post or cancel the still-blank insert, leaving the data set in browse state or on a different record. I still need to confirm this in the model's code. The fix is to treat a cursor move that the data set itself started as something the view only mirrors. It must not come back as a new move. The alternative is to make every screen call Append and then reposition the grid by hand, which pushes the problem onto each caller.

The test starts with the current cell on row 0 so the grid really has to move. It then appends and expects dsInsert, with the current row equal to the old RecordCount. It sets SURNAME and posts. After that it expects one more record, the posted value kept, and the grid still on the appended row. That last check also covers the post not jumping the view back to where it was.